The UI sources still use two-space indentation with access specifiers indented by one space. The rest of the codebase is meant to use four-space bodies with flush-left access specifiers. The files should follow one consistent style so that reviews and diffs are not cluttered by mixed formatting.

The LazyDragData class declaration in the tolvane::ui namespace indents its body by two spaces and puts public, protected and private one space in. Its sibling headers and sources, such as the drag service interface, the DragData struct, the QString conversion helpers and the file dialog code, use the same style. I am moving all of them to four-space indentation with access specifiers at column zero. This is a whitespace-only reformat. The members stay as they are: formats, hasFormat, Supplied, retrieveData, Data, and the mutable data_, failed_ and supplied_ fields with their initialisers. The comment about the supplier being asked at most once is also unchanged.

I am applying the new style to every affected file together instead of hand-editing a few, so that the tree ends up uniform. That probably means running the formatter with an updated configuration. Some lines get longer, and the formatter rewraps them. For example, a one-line inline function can end up broken over several lines. No behaviour changes, so no new test is needed. The existing drag and dialog tests only need to keep building and passing.